Kelvor only keeps totals: overall and per-month figures. It has no record of each session, when it started, how long it lasted and whether it ended properly or crashed. A user should be able to read that history, session by session.

Today the tracker books a session only into aggregate figures. At start it counts the session and, when "debuted" is still "yes", books the previous run as a crash using its saved "recupered_time" seconds. At end it adds the length to the totals and the month. Nothing records one row per session. So I give the tracker a history_id_ for its row. Start adds a running row dated from time_deb, and end marks that row ended with its seconds and the end date. When a crash is booked, the previous running row is marked crashed with the same lost seconds, so the history and the totals agree.

A reader of the history also needs the saved seconds of a still-running row. Today read_saved_seconds is private to the tracker's source, so I expose it as saved_session_seconds in the header and keep its clamp at 0. A test should check three things: an ended session's row carries its seconds, a crash marks the old row with exactly the booked seconds, and a new start opens a fresh running row.